The service-control class and the data module it drives still expose entry points under shouting transliterated names: OPEN_SETTING, PEREZAPUSK_SERVERA, OPEN_BAZA_TAXI, OPEN_BAZA_TAXI_GPRS, CREATE_BAZA_TAXI_GPRS, plus a CREATE_PORT hook. These names say nothing to anyone who doesn't already know them, and they clash with the rest of the code. The wanted outcome is descriptive English names for start-up, stopping distribution, opening and creating the two databases, and opening ports. Behaviour stays exactly the same, and the old names stay findable in comments.

Right now ServiceControl::OPEN_SETTING loads the settings file. It checks whether the settings database exists and whether the dispatcher path and server port are set. If so, it calls m_data.OPEN_BAZA_TAXI_GPRS followed by openDispatcherDatabase, which itself calls m_data.OPEN_BAZA_TAXI. pressStartStop calls the createPort hook before it resets the counters and moves to Distributing. On a confirmed stop it calls PEREZAPUSK_SERVERA, which drops the listeners and clears state. createSettingsDatabase already has a readable name but forwards to CREATE_BAZA_TAXI_GPRS. There is no bug here. The problem is only that the names hide what the code does, and the header comments already spell out what the names should say.

I'm doing a pure rename, with no wrappers or aliases that keep the old names alive. I'll name each one after what it does: startUp, stopDistribution, openSettingsDatabase, openDispatcherDatabase, createSettingsDatabase, and an openPorts hook. Keeping the old names as forwarding functions would leave two spellings for every call. Instead, each renamed function's header comment records the old name with "also known as", so a search for it still lands somewhere. ServiceControl already has a private openDispatcherDatabase that wraps the DataModule call and the loadLists hook. The matching DataModule name lives on a different class, so there's no clash, but I'll check it reads clearly.

The same rename has to reach everything that uses these names. That means the DataModule definitions and header, the Hooks struct (the createPort field becomes openPorts), Service's setHooks wiring and the connections call it makes, Service::startUp, and Service::shutDown's call to stopDistribution. The DataModule tests also need updating. Those existing tests are the real check: opening each database, and the create call returning true once and false when the file already exists, should all pass unchanged apart from the new names.